With a gain event about a pulse behind the built-up top of the front edge, automatic analysis takes the gain's rise for part of the build-up. It places the top on the gain, and the event is then missed or mislocated. The build-up top should stop where the trace stops rising within the next half pulse, so such gains are still reported at the right place and size.

`BuildUpTop` starts at the front edge, clamped to the peak, and moves `top` forward while the maximum level in a window starting at `top + 1` is more than `noise` above `Level(top)`. `ahead` is half the pulse in points, at least 1. I read `MaxInWindow(start, n)` as spanning `start` and the `n` points after it. On that reading, passing `ahead` makes the window end at `top + 1 + ahead`, one point past the half pulse. For a gain just beyond the half pulse, that extra point is enough: the walk keeps climbing onto the gain's rise and settles the top there. Passing `ahead - 1` ends the window at `top + ahead`, exactly the next half pulse. I'm not changing the noise margin or the later fibre-slope check against `peak`, because the fault is only in how far ahead the look reaches.

Edge cases: when `ahead` is 1, the count becomes 0, so I need to confirm that `MaxInWindow` then returns just the point at `top + 1` rather than an empty or bogus result. Windows that run past `peak` behave as before. Tests should pin gains near a pulse behind the top, at both short and long pulses, and check that each gain's position and size come out right. The existing cases with an event just behind the front fall must still pass.